Two of our benchmarks each carry their own copy of the code that generates the large synthetic installation: the same 2000 modules with the same mix of types, the same interface module and the same names. One copy also emits I/O records and the other does not. The copies already differ in small ways and will keep drifting, so the benchmarks may quietly stop measuring the same installation. This benchmark also defines its own main(). I want one shared definition of the large installation, usable with or without I/Os, and this file reduced to its benchmarks alone.

Right now this file builds its export text in LargeExport. It writes an interface module (type 45, named QNET04) and then k_modules = 2000 modules that cycle through the types {4, 6, 6, 9, 17}. For each module it also writes I/O records. Type 9 gets 4 channels and the others get 8. Type 17 keeps only channel 4, with IoKind 6, while the rest use IoKind 2. FirstIoIndex follows a running ioCount. The other benchmark writes the same module list but leaves the Inputs section empty and never sets FirstIoIndex. Both end with "Variable systeme". The module part is duplicated nearly line for line, and that is where the drift comes from.

I'll move this into a shared header that exports the module count and a single generator that takes a flag for whether to emit I/Os. Each benchmark then keeps a local k_modules equal to the shared constant, so the code that uses it stays the same. This file passes true and the other benchmark passes false. I considered always emitting I/Os, but that would change what the other benchmark imports and times, so its numbers would no longer be comparable with earlier runs. The flag keeps both workloads exactly as they are today. The shared version has to keep the section order and the record contents of both modes byte for byte. That means the module records come first, then the Inputs header (empty when there are no I/Os), then the trailer. FirstIoIndex must also behave as it does now in each mode.

I'm also taking main() out of this file. The existing one sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably a single shared runner should own that, so several benchmark files can link into one executable. I still need to confirm that such a runner exists or add it, and that it still creates a full QApplication on the offscreen platform. Installation::SetUp(withScreen = true) probably needs widgets, and a QCoreApplication would not do. With no application object created here, this file only needs QCoreApplication, so the include can narrow to that. The build setup also needs the new header and the shared main wired into both benchmark targets.

To verify, I'd check that the shared generator's output in each mode is identical to what the two old local copies produced, and that the module count stays at 2000. Then I'd run both benchmarks, including the withScreen variants, to confirm they set up their installations and the application starts correctly under the shared entry point.